A client that asks again the moment it gets an answer can be served from the same turn of cached open files as that answer. So an edit to a file made in between does not show: the second request sees the file as it was. Every request sent after an answer should see the files as they are when it arrives, while requests that arrive together (pipelined, or sent at once) can still share a turn. A long run of pipelined requests on one connection should also not keep deepening the call stack.

Today `Session::DoRead` hands the head to `http::async_read_header`, and `DoReadBody` calls `listener_->BeginTurn()` once the message is done. `Listener::BeginTurn` returns early whenever `in_turn_` is set. Otherwise it marks the turn, calls `open_files->BeginTurn()`, and posts a handler that clears `in_turn_` and calls `EndTurn()`. So every request that reaches `BeginTurn` before that posted handler runs joins the open turn, however it got there.

That is the cause. A session that writes its answer and reads the next head inside the same run of the loop lands in the turn that served the answer. The client may have changed a file after seeing that answer. I have to tell apart a head that was already waiting (pipelined, or sent with the previous request) from one that can only have been sent after the answer. `async_read_header` hides that difference, so I parse the head myself. I take bytes with non-blocking `read_some` until the parser stops asking for more (`need_more`) or the socket reports `would_block` or `try_again`. A receive that returns less than the room it was offered means the socket was emptied in this handler, and I record that in a flag. If the flag is set and `buffer_` is empty when the next read begins, anything further was sent later, so I wait for readability with `async_wait` instead of receiving. Otherwise I post the attempt. That keeps the stack flat across many pipelined heads. It also queues the attempt behind the turn-ending handler that `BeginTurn` already posted, so the previous turn ends first. This relies on the socket being in non-blocking mode. `DoSend` already uses `wait_write` and partial sends, so it probably is, but I still need to check where that mode is set.

On the listener side, joining or starting a turn should depend on which session asks. I give each session a turn number and the listener a counter. If a turn is open and the session's number differs, the session joins and takes the current number. If it is the same session asking again in the turn that answered it, I end the open files' turn, bump the counter, and begin a fresh one. The end-of-turn post is only queued when no turn was open, because one is already pending otherwise. Always starting a new turn per request would be simpler, but it would throw away the sharing that simultaneous requests get now.

The flag has to be cleared before every other asynchronous wait, because it only describes the current handler. That means the `100 Continue` write, the body read through `http::async_read`, and the `wait_write` in `DoSend`. `WaitForHead` clears it too. Each read is capped with `beast::read_size(buffer_, kMaxHeadBytes)`. An `eof` becomes `partial_message` when the parser has seen some bytes and `end_of_stream` when it has seen none, so that `OnReadHead` keeps its present error handling. A failed `async_wait` goes to `OnReadError`.

The header needs the new member functions, the session's turn number and emptied flag, and the listener's counter. `BeginTurn` now takes the session's turn by reference, so any other caller of it needs a look.

Tests should cover four cases. A request sent only after its answer has arrived, with the file edited in between, must get the new contents. Two pipelined requests, or requests from two connections arriving together, may share a turn. A very long pipelined run on one connection must be served without the stack growing. Closing mid-head must report a partial message, and closing before any byte must report end of stream.